When the pack download is met only by redirects, more than are followed, the user today is told the pack "could not be found". That is wrong: the pack may well exist, and the site was reached. The user should hear in words of their own that the site sent the program round in circles. They should also be told to try again later, that what already came down is kept, and where to write if it keeps happening.

At present both places that see a circled result report it as notFound. One is the transfer loop, when `result.circled` is set. The other is `getPack`, when the list fetch comes back with `text.circled`. Both still carry `circlesText` for the log. So the outcome message tells the user the pack could not be found at the domain, which misleads them. The fix I want is a separate `PackOutcomeKind::circled` with value 8, appended so the existing values stay put. I return it from both places and give it its own case in `outcomeMessage`. I could reword the notFound message instead, but the HTTP 404 path and the no-list path must keep their meaning, so the two cases need to be told apart.

The heading names the domain. The body uses the capitalised "again" phrase, says what came down is kept, and gives `packSupportAddress`. In this test I pin the exact heading and body for domain sonorelume.app, building the expected body from `again` with its first letter capitalised. I also add circled to the loop that checks every failure kind has a non-empty heading and body. A shell-level test with a circling NoSite source is probably worth adding so the warning comes from the real job.